The --progress output is only checked today along the Ctrl-C cancellation path, against a real video. Nothing confirms that it behaves when stderr is not a terminal across the three ways frames can be held: in memory, through the scratch file, and read from their files band by band under a tight --memory limit. For each of these I want confidence that every phase runs from 0 to 100 percent and only ever moves forward, that the frame counts are right, and that the output plate still gets written. Scripts and front ends parse these lines, so a regression in any one path would break them without anyone noticing.

The end-to-end tests in this file drive the CLI through RunningFramemeld. They read its stderr and use progressLinesAfter to pick out the progress lines, with progressValue pulling fields out of each one. CtrlCCancelsAndLeavesNoOutput runs over the vtest.avi sample and checks that the last phase seen is reading-frames, that the last line reports the cancellation, and that nothing gets written. So no test checks a complete progress run, and no test covers the other ways frames are held. The memory-limited paths are the likeliest to go wrong, because in those the reading and the rendering are interleaved.

I need inputs that are small and fully under my control, not the system sample video. I'll write a helper that puts a short numbered clip of 32x24 8-bit RGB images into a TempDir as shot.1, shot.2 and so on, using writeImage. The extension is a parameter so that one helper can produce both PNG and TIFF sequences. The pixel values vary with the frame number, so the frames are not all the same. Five frames at that size come to roughly 11 KiB, and that size is what decides the paths. With no memory limit everything stays in memory and I expect two phases, reading-frames and then rendering. With --memory 12K the frames no longer fit next to the plate. My understanding is that PNG then goes through the scratch file while TIFF is read straight from its files as strips render, and in both cases I expect the single phase reading-and-rendering. I'll check that expectation against the code that picks the path. I'll pass --threads 1 on the limited runs so the budget is not split between workers, which would change which path is taken.

I'll run every case with -q, which means every line on stderr should be a progress line. Asking progressLinesAfter with an empty marker and comparing its count with the full output catches any stray messages. I'll also pass --divergence 3. It probably matters for keeping the run cheap or for having every frame sampled. I'll confirm what it does before relying on it.

For each line I'll parse the phase out of the text after " phase=" and read its percent. A new phase has to start at 0. Inside a phase the percent has to rise strictly. Strictly rather than non-decreasing, because I want to catch duplicate lines, and "a step at a time" means each line should report progress. After that, frames has to be 5 on every line, and elapsed can never be negative. The sequence of phases has to match the case exactly. That catches a phase that is missing, repeated, or split in two. The last line has to be at 100 percent with frames_read equal to 5, which shows that every sampled frame was counted. The plate file also has to exist.

One edge case is that stderr in the test is a pipe. This test therefore also covers the non-terminal formatting, which I assume prints a line per update instead of rewriting the line in place. If the strict rise fails on such a small clip because the progress reporter throttles or repeats percents, then that behaviour is exactly what I want exposed.

The failure message for a non-zero exit will print the input and the full stderr, so it's clear which path broke. No other test should need changes. If a case lands on a different path than I expect, I'll adjust the memory figure rather than loosening the assertions.